The test fixture for the systemd service control tests carries its own hand-rolled D-Bus method call against the mock systemd1 service. Other tests that drive the same mock need the same helper, so it should live in one shared place and the tests should call that instead of keeping duplicate copies.

Right now the fixture's static call() opens the system bus, builds a method call to org.freedesktop.systemd1 on the given path, interface and member, lets the caller append arguments, sends it with a 5000000 microsecond timeout, logs a warning with the member name and error message on failure, then unrefs everything and closes the bus. Nothing in that is specific to this test. If another test needs to poke the mock, copying it would mean two places to keep in sync for the timeout, the logging and the cleanup order.

I'll move the body into a shared SystemdMock helper, include its header first, and leave call() as a thin forwarder so the existing call sites in this fixture stay untouched. That beats rewriting every caller. The behaviour must match what is there now: return false on any failure, still warn, and free the error and messages on both paths. Other tests probably want switching to the helper too, which still needs a look. The build also has to compile the new source into the test targets.